In the result window, which shows the spectrogram picture of a built file, there is no key for listening. To hear the result you have to reach for the play control, and there is no quick way to stop. Pressing Space while in the picture should start playback from the cursor, or stop it if something is already playing. Space on a button or spin box must keep doing what it does now.

Today ResultWindow can only play through play_from_cursor, using the playHandler_ set by set_play_handler. It has no way to ask whether anything is playing or to stop it. So besides a key, the window needs a stop callback that stops playback and reports whether something was playing. Space then stops in that case and otherwise plays from the cursor. I declare the handler and its setter in the header. The code that opens this window will probably have to set the handler too, and that still needs a look.

A window-wide Space shortcut would steal the key from buttons and spin boxes. I bind it to view_ only, with Qt::WidgetShortcut, and give the view StrongFocus so it can hold focus at all. In showEvent I focus the view, so Space works as soon as the window opens. The test should press Space three times and see play, stop, then play again. It should also check that Space on wholeButton does not play.